Fault injection for file operations today goes through one shared global source. A test can't aim failures at one record file. The journal that a record file keeps for its changes also always draws from that global source. So a test cannot make a journal write, open or flush fail for one particular record file while other files run normally. Each record file's faults should reach every file step it takes, its journal's steps included. Then crash and failure paths can be tested precisely and independently.

At present RecordJournal is built from just the record file path and the record size. In begin() it writes its image with writeFileAtomically(m_path, image) and reopens it with BinaryFile::open in ReadWrite mode. readLeftOver() opens the journal the same way. None of those calls carries any fault source, so they fall back to whatever the file layer consults globally. The file layer is moving from a global takeFileFault to a FileFaults object passed in, defaulting to noFileFaults(). FixedRecordFile is gaining its own FileFaults and hands it to its own opens. If the journal kept calling the defaults, a fault set on a record file would never reach its journal. The fault paths that matter most, like a journal write that fails and the end() cleanup after it, would go untested.

So RecordJournal's constructor takes a const FileFaults& and keeps it as a reference member. It passes that to writeFileAtomically and to both BinaryFile::open calls. Because FixedRecordFile builds every journal through changeJournal() with *m_faults, the reference points at whatever that pointer refers to. The faults must therefore outlive any journal built from them. That holds while FixedRecordFile's own faults outlive it. The header and the FixedRecordFile side need matching updates, and any other place that constructs a RecordJournal probably needs a look. A test should inject a Write or open fault through a FixedRecordFile. It should then check that the journal's begin() fails, that no journal is left behind, and that a later open of the record file recovers cleanly.